Today an INI rewrite can be worked out only against a file on disk, under the folder lock. For files that no other desk can see yet, we need the same rewrite worked out on bytes in memory, giving exactly what WriteIniAll would write.

At present `ini::writeValue` changes a single value in a byte buffer, and `WriteIniAll` applies a whole list of `IniWrite`s to a path. A file that only exists in memory cannot go through `WriteIniAll` without a detour through disk and the lock. So I will add a function that takes the file's bytes and the writes. It first runs `withCrBeforeLoneLf` so a hand-made file's lone LFs count as line ends. Then it applies the writes in order. For each one it calls `checkWrite`, encodes section, key and value with `cp1252::encode`, and feeds the result to `writeValue`. Reusing these pieces keeps the output the same as `WriteIniAll`, with no second copy of the logic.

The first failure stops the work and returns that status without partial bytes. That failure is either a rejected write or `writeValue` running past 32,767 characters. Tests should check that the output matches `WriteIniAll` on the same input, including lone-LF files. They should also check that a later write to the same key wins and that a bad write fails. The header needs the declaration.